A keyboard or screen-reader player keeps losing their place at the table. When a control with the focus is hidden or switched off, the focus drifts to whatever comes next, sometimes Exit, and the screen reader reads that out instead of what just happened. The focus should follow the game: when a spin stops, to the first card (to the pack on the star on blue); when a turn begins, to Spin; after a win, to New Game; after a wrong card, to the message. The news, such as a new caption or the wrong-card message, should be spoken with it.

Today the table view only shows and hides things. When setShown hides a control that has the focus, or enableSpin turns off the focused button, Qt hands the focus to the next control in the chain. That is arbitrary from the player's side, and the screen reader speaks it. Discarding the focused card has the same problem. Nothing places the focus on purpose. The close-up is also named only while it spins, with the closeupNaming_ flag tracking that. So I want it named at rest too, with what it shows.

The referee drives the view through many small calls in one step: hide slots, set a caption, show a message, enable buttons. Moving the focus inside each call would make it jump around and read half-finished states. Instead, each of those calls asks for settleLater(), probably a deferred call through the application's event loop. The settling_ flag makes several requests in one step collapse into one. settle() then asks the referee which phase the turn is in. It compares that with seenPhase_, which starts at Dealing for a new window, and calls moveFocus with the control and the news. The news is gathered in news_ as the step runs: captions that end up visible and the wrong-card message. speech::announce attaches it to the control that gets the focus.

Edge cases to handle. While the window is not loaded, every control is null and every step must do nothing. A discarded focused card passes the focus to the next card in slot order, wrapping round. nextCard(from) returns null when no other card shows, and from -1 it gives the first card of the hand. When the whole hand goes, the focus is cleared instead of walking card by card, and settle() places it. Other code has to follow: card frames and the pack become focusable buttons, the builder sets a reading order, and the window binds keys. Tests should pin down where the focus lands after a spin stops, at turn start, after a win and after a wrong card. They should also check what was announced there, which probably needs a hook that reports what the screen reader was last told at a control.